The real-server latency test measures when a key press's sound reaches the null sink's monitor. On PipeWire it reads the monitor as a pulse client, and that clock is only as good as the latencies PipeWire's pulse layer reports, which are several milliseconds off. So the PipeWire figures are skewed, and a sound that starts a few milliseconds after the key can be timed as starting before it. On PipeWire, the test should time onsets against the graph's own clock. PulseAudio runs should behave as they do now, and the comment's quoted latencies should match the corrected measurements.

Today the test builds one `testing::MonitorClock` on "tonefield_null.monitor" at the sink's rate: 44100 under PulseAudio, 48000 under PipeWire. Every press goes through `monitor.Onset`, searching from `pressed - kMonitorClockError` to 400 ms after the press, with `Threshold()` and a 30 ms window. The comment at that call admits the trouble. The monitor clock depends on the latencies the server reports, PipeWire's pulse layer reports them some milliseconds off, and so the search has to start before the press.

Under PipeWire I want the onset taken from the graph clock itself, so I'll use a `GraphMonitorClock` that attaches to "tonefield_null" directly. That class belongs to the PipeWire-specific test support. It only exists when the build has PipeWire, so both the include and its use sit behind `TONEFIELD_WITH_PIPEWIRE`. Builds without it keep the pulse path on every server.

One option is to branch on the server inside the loop. Instead I'll keep a single call site through a `std::function` alias, `OnsetFinder`, that matches `Onset`'s signature: start and end `time_point`, an int threshold and a `milliseconds` window, returning `optional<time_point>`. It starts out as a lambda wrapping `pulseMonitor.Onset`. When the server is "pipewire" it is swapped for one wrapping `graphMonitor->Onset`. Forwarding through a generic `auto...` lambda keeps the wrapper short.

The graph monitor lives in a `std::optional` so it is only built when needed. Its `error()` gets asserted just like the pulse monitor's. I'll still construct the pulse monitor and check its error under PipeWire as well. That keeps the setup path the same across servers, and it means the fallback lambda always has a live object to capture.

Both lambdas capture by reference, so the monitors must outlive every call. They are locals in the test body, and the loop runs inside that scope, so this holds. An `ASSERT_EQ` failure returns before the loop starts, so an unconstructed optional is never dereferenced.

I'm keeping the early search start at `pressed - kMonitorClockError`, because the pulse path still needs that margin. I'll reword its comment to pin the error on a pulse client's clock specifically. The header comment's figures need updating too. With the graph clock, the window's own PipeWire stream comes to about 11 ms rather than 5, and SDL's pulse driver on PipeWire lands near 31 ms rather than 25. Those are the numbers to quote, and I'll keep pointing at bench/desktop-audio/README.md, which probably wants the same correction. `kPipeWireBoundMs` stays at 90.0, which still covers them.

The build setup probably needs a look so that `TONEFIELD_WITH_PIPEWIRE` is defined for this test target and the graph monitor's sources are linked in. For the test itself, what it should pin down is that on PipeWire every press produces an onset from the graph clock that lands after the press and inside the PipeWire bound. PulseAudio runs should stay unchanged against their 50 ms bound.